The launcher tests cover installing and uninstalling only against the fake shell backend. Nothing checks that the demo disc's actual installer and uninstaller, started through the real shell, work end to end, or that the periodic poll then notices the change. We want a test that runs both for real, waits for the tool's files to appear and then disappear, and confirms the slot caption flips from "Install Tools" to "Start Tools" and back.

The existing LauncherActions tests run under the test platform backend. They assert on plat_ShellTestLog and window.events, so the real installer scripts and the real poll-driven caption update are never exercised together. I want one test that switches to kPlatBackendReal, clicks LauncherSlotMain(1) to start the installer, and waits for windows/Tools/tools to exist under the temp root. Then it switches back to the test backend so the poll runs deterministically. It resets state.pollClock, advances past one second, and expects exactly one poll that emits "show 15 1" and "caption 5 Start Tools". Uninstall follows the same pattern through LauncherSlotUninstall(1), waiting for the path to vanish and expecting the last event to be "caption 5 Install Tools".

The real processes run asynchronously, so I need a bounded wait. The helper loops up to 300 times with a 10 ms sleep, calling plat_ShellReap each time so finished children are collected, and returns false on timeout so ASSERT_TRUE fails cleanly instead of hanging. That requires including chrono and thread. Resetting pollClock before Advance matters because the real install takes unpredictable time, and the test should count exactly one poll either way. I put the test and helper in their own anonymous namespace after the existing tests.